Tests that need to look at the copy window while extraction is still running have nothing to hold on to. The extract probe runs straight through, so any check on the two progress bars or the animation depends on catching the window mid-copy. On a fast machine the copy may finish first. On a slow one the timing is different again. We want a test to be able to freeze the probe at a known point, once both bars show progress, inspect the window, and then let it finish. A test that dies must not leave the probe stuck forever.

Today the probe's WinMain initialises the progress and animation control classes and calls ExtractPayload with the command line and kExtractAll. If VN_PROBE_MEMORY is set, it then reports peak working set. Nothing in between gives a test a chance to stop it. Any test that wants to see the copy dialog with both IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR advanced is racing the extraction.

I want a hold point that is opt-in and defined by state, not by time. The test names an event pair through an environment variable, VN_PROBE_HOLD. The probe opens NAME_held for EVENT_MODIFY_STATE and NAME_release for SYNCHRONIZE. The test creates both events, so the probe only opens them. If either fails to open, or the name is missing or too long, the probe runs exactly as before. I cap the variable at under 100 characters so the suffixed names fit comfortably.

The hold point is hard to reach, because ExtractPayload owns the loop and I don't want to thread a callback through the payload code just for a test. So I install a thread-local WH_CALLWNDPROCRET hook. After each message the dialog handles, I check for PBM_SETPOS on the total bar. When both bars then read a position above zero, I remove the hook and hold. Unhooking first matters. While holding, I pump messages so the window keeps painting and the animation keeps running, and those messages must not re-enter the check. Clearing s_hook before UnhookWindowsHookEx makes the check once-only even if a message slips through. Because the hook runs inside the SendMessage that set the position, the extraction thread makes no progress while I wait, so no more bytes are written.

The wait loop pumps messages via PumpMessages, which probably needs the launch header. It then waits with MsgWaitForMultipleObjects on the release event plus QS_ALLINPUT. A return of WAIT_OBJECT_0 + 1 means input arrived, so it loops. Anything else ends the hold: release, timeout or failure. The hold is capped at 120 seconds measured with GetTickCount. That way a crashed or aborted test doesn't leave a probe spinning, and the remaining time shrinks on each pass. GetTickCount wraps, but the unsigned subtraction handles that. The held event is set before the first pump, so the test can begin inspecting right away.

The resource header has to be included for the control IDs. On the test side, I want a check that waits on NAME_held with a generous deadline. It should then assert that both bars are nonzero and below their maximum, and that the animation moves, using the ClipMoves and ClipStands helpers. Finally it sets release and confirms the probe exits 0 with the files extracted. A second run without VN_PROBE_HOLD should behave unchanged, memory report included.